The sky tables' interpolation is a hot spot. Drawing a map asks each place for positions a few times, and that adds up to millions of calls. Today the shared helper that sums four Lagrange nodes takes its column count at run time. It zeroes the output buffer and then adds into it through memory, once for every node. The compiler can't keep the running sums in registers or unroll the loops. I want this path faster, with identical results, for every caller: the single place, the sidereal-plus-vectors lookup, and the turning-point lookups for the Sun, the Moon, or both.

Right now `SkyTables::interpolate` takes the column count `n` as an ordinary argument. It first clears `out` and then runs a four-step loop over nodes, with `v` moving forward by `stride` each step. An inner loop over `n` accumulates `w[k] * v[c]` straight into `out[c]`. Because `n` is only known at run time, the inner loop can't be fully unrolled. Because `out` is a pointer into the caller's stack array, the compiler probably has to assume it may alias `v` or `w`, so each partial sum goes back to memory. Every caller passes a literal: 3 for `place` and `turningAt`, 6 for `turningBothAt`, 7 for `vectorsAt`. So the size is always known where the call is made.

I'll make the count a template parameter `N` and accumulate into a local `double sum[N]`, zero-initialised. Only at the end do I copy it into `out`. That gives the compiler fixed trip counts and sums it can keep in registers. The `#pragma GCC unroll` hints on the node loop (4) and the column loops (8) make the unrolling explicit instead of leaving it to heuristics; compilers that don't recognise the pragma should just ignore it. I considered writing separate hand-unrolled versions for 3, 6 and 7 columns. That would copy the same arithmetic three times, and the template gets the same result from one body. Within each column the additions still happen in node order 0 to 3, starting from zero. The sums should therefore stay bit-for-bit the same as before.

All four call sites have to change to the `interpolate<N>(...)` form and drop the count argument. That includes the two out-of-line callers in the source file as well as the inline turning-point ones. A test should check that `place`, `vectorsAt`, `turningAt` (for both the Moon and the Sun) and `turningBothAt` return exactly the values they returned before, at several times, including ones near the ends of the table.